On the default settings page, a user can cancel a programming run and then click Program again straight away. The board may still be running the cancelled run's program at that moment. That second click must not start a new run on top of the one still going. The cancelled run should end as any cancelled run does: one "Operation canceled" box, a log that ends with the cancel, no dialog left open, the board's access closed and the chip not reset. After that, the next click on Program should program the board normally. At present nothing pins this case down.

In the flow, programHexOntoChip binds the flow's board and module and then starts an operation on the board. When the user presses Cancel in the progress dialog, the dialog goes away, but the program operation already on the board keeps running until it reports back. The page is then free to take clicks again. A Program click in that window is the risky case. It could start a second flow that rebinds flowBoard and module while the first one's report is still on its way. It could also let the late report end the wrong run, or end a run twice.

The existing test cancelledProgram covers a plain cancel. The new case is a click during the tail of a cancelled run. I want the click to start nothing: no new progress dialog, and no active modal widget after it. The run should end only when its program reports back, the same way a cancelled run ends. I am relying on the flow ending at that report rather than on a separate end path. The board-leaving handling is moving the same way (forgetFlowBoard only clears flowBoard and module). So the answer is to keep one flow alive until its report arrives and refuse new starts until then. Ending the flow at the moment of cancel would let a late report arrive with no flow to end.

The test plugs a QENM5-A board in and opens the page. It clicks Program, then clicks the progress dialog's button to cancel, and checks that the dialog has gone before clicking Program again. It waits, with a generous timeout, for the single box "Operation canceled: User canceled the operation". The log must read only "1 Checking HEX file" and "1 User canceled the operation".

After a short wait, the test checks the following:
- no second box has come
- no modal dialog is left open
- the access the program kept open for a verify is closed, and the 0x11 and 0x12 command counts match
- the reset count is still 0

Last, a fresh run on the page must succeed with "Programming done: The programming went well. Everything should work as normal" and exactly one reset. This proves that the blocked click left no stale state behind.